The Alembic format tests check the header words only for the worked example, which never includes a mesh with no vertices or bounds that stay the same across frames. If the exporter gets the info flags, sample counts, stored slots or time-sampling max-samples wrong in those cases, files may not match what the Alembic library writes, and nothing would catch it. I want a test that writes an empty mesh for several frames and checks that the headers and the empty bounding box match the library's output.

The existing format tests compare whole files against the worked example, so they cover constant-changing samples with real vertices. Two paths are never exercised: a property whose sample is identical every frame, which the writer should store once while still counting every sample, and a mesh with no points at all, where the bounds are an empty box. Each path sets its own header-info bits and affects the time sampling's max-samples count, so a fault there would go unnoticed.

My plan is to write an archive with one time sampling at 1/60, add an xform, and add a polymesh under it. I set the mesh to empty three times, then close the mesh, the xform and the archive in order. Reading it back through the test reader, I look at the ".geom" compound under top → xform → mesh. For ".selfBnds" and "P" I check the info words (0x00106db1 and 0x00203da2), a sample count of 3, and a single stored slot. Because nothing changed after the first sample, time sampling 1 should report maxSamples of 1. The empty bounds should read back as DBL_MAX for the minimum corner and -DBL_MAX for the maximum, which is the inverted box the library uses, so I need <cfloat>. I am taking these expected values to be the library's encoding. If the run disagrees, I should check whether the writer or the expectation is wrong rather than simply adjusting the numbers.

Alongside this, the exporter's exit-completion bookkeeping is moving out into its own component, and the exporter's Impl now derives from it. The test does not depend on that move. Still, the closes in the test should run cleanly so the exit handler has nothing left to finish, and the reader helpers (property, child, storedSlots, values) need a look to confirm they support these lookups.